The run checks take only a plain flag about fits that ran out of budget. They should instead learn the smallest best error among those fits, so their judgement against the exact optimum can use it. The pipeline check must keep calling them correctly.

`run_pipeline` fits, checks that a certified optimum's rss is no worse than the rss at fit 0, and then calls `check_run` with first state `1u`, `false` and one worker. Every warning must be a single line starting with "Warning: ". `check_run` is changing: its seventh argument becomes a double, the smallest `spent_best_error` among minimisations that ran out of budget. That value is +infinity when none did, and a NaN is never taken. A leftover `false` would probably still compile as a double, silently becoming 0, which would claim a spent fit with zero error. So this call has to change.

This pipeline does not collect fit outcomes. To keep the old meaning of the flag it should pass +infinity, "none spent". I give that value a local name built from `std::numeric_limits` and include `<limits>`, the same way the benchmark now passes infinity. Passing zero or NaN would wrongly signal a spent fit, or one that is never taken. The test should still pin that every warning is one line, and with nothing spent the checks should warn as they did before.